The dead-reckoning 3D view needs tests that hold its floor and stacked layers to firm rules. The shadow, curtain, stalks and height graph should each go to GL as one array per frame, not piece by piece. A flat track should draw none of them, and stalks should appear only on tracks of more than 500 points. A mono shadow should take the instance's own shadow colour. The floor mosaic must look identical in every frame and must not change when other code uses the program's random numbers. Each of these rules should be locked down by a test.

The existing GL test for this view, TrackIsDrawnAsALineInItsColours, sets only the colour mode and the start position. It then checks what the track looks like. If the grid labels, vector ring and backing are on in the default settings, which is likely, they draw across the inside of the loop. That would spoil a check that should be about the track alone. I want that test to turn off long_lat_labels, vector_ring and backing, so its picture stays the track and nothing else.

For the new rules I want to count draw calls, not only compare pixels. The GL drawing code will send every array through one small wrapper around glDrawArrays and glDrawElements, and that wrapper bumps a counter. The GL header has to declare an accessor for this count, so the test file includes view3d/gl/vis_dead_reckoning_gl.h. I read the count before and after a single Render_new_viz and take the difference. That keeps the test independent of anything else drawn in the frame, and it is cheaper and steadier than intercepting GL under OSMesa. The pure rules about which layers exist will live in a separate layers module with its own unit tests. The GL test only has to show that the drawing follows those rules.

I need input that actually climbs and dives, so I'll write a DiveLoop helper. Its heading turns once over the run, and its pressure, channel 32, swings on a sine. I'll also write a OneInstanceView helper that owns the surface, view and one instance. It renders a frame, copies the pixels, can save a PNG, and swaps buffers. A bare_settings helper switches off the scale bar, grid, ring, backing, shadow and stacking, so the bare track costs exactly one call. The view is tilted 60° about x so the floor shows below the track.

The table of cases pins down the counts. Shadow, curtain, stalks and height graph each add one call, giving two in total. All four requested gives four: stack_display is a single value, so the curtain and the stalks cannot both show. Stalks on 499 points give one call, because the rule is strictly above 500. A flat track asking for everything also gives one call. Counts alone would pass if a layer drew nothing visible, so I also require that the shadow and the curtain each change more than 200 pixels compared with the bare track. For the mono shadow I set shadow_colour to magenta and count more than 50 clearly magenta pixels.

The floor test turns on solid_grid, ground_grid, vector_ring and backing, and expects two counted calls: the track and the mosaic. It then reseeds and draws from std::rand before a second frame, and requires zero changed pixels. This catches a mosaic that reshuffles every frame, and it also catches one tied to the program-wide generator. On the layers side, the mosaic is built from its own seeded generator and cached by intensity, which should satisfy both checks.

The new tests sit in a fresh anonymous namespace block after the existing ones, which keeps their helpers apart from the earlier tests. The pixel comparison compares only the red, green and blue bytes of each pixel, stepping over the arrays in fours and stopping at the shorter one.